The search benchmark can only time full searches, whether inline, pooled, or with a given reader count. That makes it impossible to tell how much of the time goes to walking the tree and opening and reading files, and how much goes to matching. I want a baseline configuration, selectable by the name "bare" in the config list, that only lists files and reads the first chunk of each. Its numbers can then be compared directly against the real configurations.

Right now ParseConfigs turns each name in the list into a Config. "inline" sets readers to 0, "pool" keeps the defaults, and anything else is parsed as a reader count. RunOnce then runs a SearchJob-based search with those ContentOptions. No configuration isolates the I/O floor. I plan to add a bare flag to Config, set when the name is "bare", and branch at the top of RunOnce. The bare path calls BuildFileList into a fresh SearchState, using a TimingView as the view. I take a timestamp after the walk so the Run keeps the same walk/content split as the other paths. Then, for each FileEntry, it opens an os::ReadOnlyFile and reads one buffer of kDefaultReadSize.

I don't fake this with a ContentOptions setting like an empty pattern. The matcher and job machinery would still run, and the point is to measure without them. The bare run has nothing to match, so "found" is redefined as files whose first read returned more than zero bytes. Empty or unreadable files count as not found. candidates becomes the file list size. The text and matchCase arguments are ignored on this path. It only reads one chunk per file, which is deliberate and worth noting in the comment. I need to confirm that BuildFileList's signature and TimingView's constructor accept the arguments I'm passing. A check should pin down that "bare" parses into a bare config and does not fall through to the reader-count parsing.